When the purchase ledger sheet fills up, adding a new goods record is simply refused, and the shop can't add stock until someone clears the ledger by hand. The same thing happens to sales. A full ledger should instead move its oldest rows out to make room, and then tell the user what moved.

Right now DobaviStokaVEksel checks the record count, then takes the next purchase-ledger row from nextLedgerRow. If that row is past store::kMaxRows, it refuses, saying the ledger has filled every row. The Saved result only carries the refusal, the picture problem and the record number, so a caller has no way to learn about anything else that happened. The sales path has the same dead end. I want the new ledgers::makeRoom to run just before the row lookup in both places. It moves the oldest rows out and saves at once. After it runs, the existing kMaxRows check still refuses when even that frees no space.

Saved needs an optional RollOver field, defaulting to nullopt so the existing brace returns still compile. The header includes RollOver.h, and its comment should say that the ledger is saved at once. Form4::appendRecord informs the user through rollOverText after the record is stored. One edge case: makeRoom's save happens even if a later step fails, so the rollover outlives a refusal. A test should fill the ledger, add a record, and check three things: rows moved, rollOver is set, and the new row fits.